The test that turns compiled files back into texts and recompiles them is too narrow. It only feeds scenarios from the random scenario generator, and it always compiles in permissive mode. So it never tries texts as loose as the reader accepts. It never checks whether the texts it gives back say, in their opening note, that they need permissive mode. And a set the author could compile normally may come back as texts that only compile with `--permissivo`.

What I want:

- Loose texts are drawn and compiled the way an author would, falling back to permissive only when that fails.
- They come back byte for byte.
- Sets the author could compile come back as texts the author can compile.
- A longer run is available through `TESTI_INDIETRO_SEMI`.

Today the round-trip test draws pairs with `prova::scenario_casuale` and compiles them through `compila`, which always sets `r.permissivo = true`. It keeps going until 300 compile, with a seed cap of 20000. For each one it decodes the files, asks `testi_da_scenario` for texts and compiles those texts again, also permissively. It compares geometry, table and route byte for byte. Two things are out of reach. Texts written by hand in loose forms never enter, because the generator writes its own regular form. And since both compiles are permissive, nothing notices when the texts given back need permissive mode for a set that did not.

The texts given back should say in their opening note whether they need `--permissivo`, and the recompile should obey that note rather than assume it. I probably need `testi_ricavati` to expose a `permissivo` flag. `testi_da_scenario` should also take the text encoding, defaulting to UTF-8 in the test. Both changes live in other files and still need checking there. In `andata_e_ritorno` I add three things. The flag must agree with whether "--permissivo" appears in the line text. The flag is handed back to the caller. And the recompile uses it.

`compila` gains a `permissivo` argument, defaulting to true so the existing callers keep their old behaviour. A compile in author mode will probably emit notes, which are not warnings. So `con_avvisi` should count only diagnostics whose `livello` is not `gravita::nota`. Otherwise every author compile would look like it warned.

The random test becomes a loose-text test driven by a new helper, `prova::testi_sciolti(seme)`, in a support header. Each text set is compiled first with `permissivo` false. If that fails, it is compiled again permissively, mirroring what an author would do. Failed sets are skipped. Two outcomes are recorded as failures:

- any round trip that does not return an empty reason;
- a set compiled in author mode whose texts come back marked permissive.

I fix the seed count rather than looping until a quota. It defaults to 400 and can be raised through `TESTI_INDIETRO_SEMI`, for example 20000 from a make target, for the long run. The lower bounds are looser than an exact count, since some drawn texts place two objects on one cell and never compile:

- at least nine tenths of the sets compile;
- at least four tenths compile as the author's.

Those ratios also guard against the generator drifting into texts that mostly fail.

The test that names bytes no text can write also needs attention. It currently damages the last cell's speed. If the text side can now express a speed in the last cell (probably, given the wider reading), that damage would no longer be reported. I switch to a cell kind no record puts, value 9, on a cell 40 before the end. I first assert that this cell is `tipo_cella::vuota`, so the damage is real. I then expect that cell's index in the scarti, alongside the approach code still set on the cell with no signal. That test's recompile keeps the permissive default, because its texts come from a permissive set.

The things to pin down:

- three byte-identical files;
- the opening note agreeing with the flag;
- author-compiled sets never coming back permissive-only;
- the compile ratios;
- unreachable bytes still named by cell index.